The saved-task code mixes two naming styles. Most of it uses English camelCase names such as pairsOfTask, savedTasksText and mergeSavedTasks. The RepTask fields are still capitalised (Name, CaseSensitive, ReplaceInContents, Find, Replace, Files). Several helpers still carry German names: TextDateiSpeichern, RepsDateiSpeichern, RepsDateiEinlesen, TagWerteHolen, MusterWerteHolen, RandTextEntfernen and ErsetzenSimulieren. This makes the code harder to read and to search for anyone who does not know those words.

Everything should follow one English camelCase convention. Names should say what the thing does, for example whether a read also creates the file. Behaviour, file format and results must stay exactly the same.

In this file, sameStored compares two RepTask values by Name, CaseSensitive, ReplaceInContents and Files, then compares their pairs from pairsOfTask. mergeSavedTasks skips unnamed entries from theirs and from base. It drops a task from ours by clearing its Name when that task matches a base entry that theirs no longer holds. keepAside and SavedTaskStore::save write through TextDateiSpeichern, and SavedTaskStore::open writes a missing file through RepsDateiSpeichern. None of this is wrong; the problem is only the names. The capitalised fields and German function names sit beside camelCase locals and functions in the same expressions, such as `base[i].Name.empty()` next to `stillThere[i]`.

I want to rename everything in one step rather than add English aliases that forward to the old names. Aliases would leave two names for each operation and keep the mixed style in every caller until someone finishes the job. RepTask is a plain struct, so field aliases are not really possible anyway. A clean rename costs only the compile errors, and those point to every site.

For the fields, Name, CaseSensitive, ReplaceInContents and Files become name, caseSensitive, replaceInContents and files. Find and Replace get plural names, finds and replacements, because they are lists. I choose replacements rather than replaces so the stored field stays distinct from TaskPairs::replaces. That way, a check comparing pairs.replaces against stored.replacements reads clearly as comparing two different things. For the functions:
- TextDateiSpeichern becomes writeTextFile.
- RepsDateiSpeichern becomes writeSavedTasks.
- RepsDateiEinlesen becomes readOrCreateSavedTasks, since a first read creates the file and its backup.
- TagWerteHolen becomes tagValues, and MusterWerteHolen becomes patternValues.
- RandTextEntfernen becomes stripEdges.
- ErsetzenSimulieren becomes runPairs.

Signatures stay as they are. The optional identity argument to the text writer keeps its meaning, and the `.ok()` results are used the same way.

Beyond this file, the renames reach the tagged-text reader and writer (appendBlock, readBlock, fieldValue, groupValues, readTasks), their tests, and the fuzz target that builds tasks and runs pairs. Declarations in the headers and any other callers, probably including the window code that fills RepTask, also need a look. I should search for each old identifier so none survive in comments or strings. I also need to be careful that a blanket replace of "Name" or "Find" does not touch unrelated text. The file-format tag constants stay untouched, because the bytes on disk must not change.

The existing tests already pin down the important behaviour. The worked example is written byte for byte and read back. The first start creates the separator line and an empty backup. The backup holds the prior contents before each save. Tag value extraction keeps its edge cases, such as an empty start tag that must not loop. These tests should pass unchanged apart from the names, and the fuzz target's round-trip and pair-run checks should still hold. No new test is needed, because this change must not alter behaviour.